When a daemon's answer lacks the "result" element, the client quietly returns the method's initial result value, as if the daemon had reported it. Such answers should fail as a malformed answer. The exception is "notify", whose answer may legitimately omit "result" and means success.

Today RunFrame starts resultCode at method.initialResult and binds it to a plain SOAPArgInt. If the answer has no "result", that value simply stays in place. CheckResult then judges it, and the caller cannot tell a reported outcome from a missing one. RunRegistration behaves the same way with 0. To tell the cases apart, the output argument has to record that it was parsed, probably by noting its EndElement. The frame then asks a policy hook what to do when nothing was seen.

I am adding a virtual ResultMissing to RequestPolicy with an empty default, so other policies keep their current behaviour. ClientPolicy overrides it. It returns when remoteName is "notify" and otherwise throws a ClientFailure of kind MalformedAnswer with no code. The hook has to run before CheckResult, so a stale initial value is never checked. Tests should feed empty replies to Start, Progress and AddComponent and expect MalformedAnswer. Notify with an empty reply must still succeed.